The RCS log parsing code has no coverage in our fuzzing harness. Every other input format already has a fuzz entry point, so RCS logs should be reachable through the same runner and selectable by name just like the existing targets.

This file is a small driver for the fuzzers. It declares each fuzz entry point with C linkage, such as FuzzDeckReader, FuzzGroupImport and FuzzOutputData. It lists them by name in the kTargets table, and Run feeds a file to the chosen Entry. The RCS log reader has no entry here, so even if a fuzz function exists for it elsewhere, this runner cannot select it or replay a corpus file through it.

The fix follows the existing pattern. I declare an extern "C" FuzzRcsLog taking data and size, and I add a "fuzz_rcs_log" row to kTargets, named in the same snake_case style as the others. A separate runner would only duplicate this dispatch. The definition of FuzzRcsLog still has to be written in its own source file and linked into the build. Its build target probably also needs registering, which I still need to check. A quick check should confirm that asking for "fuzz_rcs_log" reaches the new function and that replaying a sample RCS log through Run completes.